When a city's stop table is refreshed, the whole server reply is held in memory while it is parsed and stored. So the large reply and the stops made from it occupy memory at the same time, and the peak can be high on small devices. The memory of the part of the reply that has already been read should be given back while reading goes on.

Today `CityManager::storeStopTable` passes a `std::string_view` of the reply to `DBHandler::readResult`. That calls `StopTableReader::read(reply, sink)`, and the reader walks the "list" array and hands each stop to the sink. The reply string stays alive until the transaction ends, so none of it can be released early. I will have the reading report its progress with an optional callback that receives the byte offset behind which it never looks again. The callback fires from the array loop just after an element is consumed, and only after at least 1 << 20 bytes have passed since the last report. `readResult` takes the reply by rvalue, moves it into a local body, and releases the pages below that offset through `platform::Memory::releasePages`. The callers move the reply down the chain. I keep the callback optional so the collecting `read` is unchanged. A `std::function` works here and is simpler than templating the reader.

The test should use a city larger than a megabyte, with three parts instead of two. It should check that the stop count still matches and that at least one report arrives, with no more than size >> 20 reports. Each report should be at least 1 << 20 beyond the previous one, strictly inside the body, and directly after a '}', so that it falls between two stops.